The display driver mixes two kinds of functions under one disp_ prefix. Some are fixed by the engine's interface. Others the driver adds only for itself and its tests, such as asking whether the display is started, counting frames and installing a test probe. Nothing in the name tells a reader or a prefix check which is which. The driver's own additions should carry a distinct prefix. The engine-fixed disp_ calls should keep their names. The display frame tests and the other tests that call these helpers should use the new names and still pass unchanged in behaviour.

Today the display header declares disp_booted and disp_frame_count next to engine-fixed calls like disp_boot, disp_shutdown and disp_update. The probe header declares disp_set_probe. All three are the driver's own helpers, used to tell whether g_main.booted is set, how many render steps have run since start, and to hook pass events for tests. The same blur runs through the module's internals: the band table, the clear constants, the boot and shutdown step tables and the text list size constants all start with DISP_. So the prefix rules, which per the header comment are kept in cmake/prefixes.txt, cannot separate the interface from the additions.

I am renaming the driver-owned pieces to app_disp_ and APP_DISP_, and leaving every interface-fixed disp_ function as it is. The alternative the code suggests is to move the additions out of the disp_ namespace entirely or mark them some other way. A prefix matches how the project already tracks ownership, though, and it keeps the declarations where they are. The wiring include also moves, from app/disp_wire.h to app/app_wire_local.h, with disp_wire_install and disp_wire_remove becoming app_wire_install and app_wire_remove. I am also adding a note to the header explaining which names stay disp_ and which start with app_disp_.

In this test file, the changes are mechanical. disp_frame_count becomes app_disp_frame_count, in the present-count check and inside the counts lambda. That lambda gets rewrapped to fit the line length. disp_set_probe becomes app_disp_set_probe in the screenshot test. disp_booted becomes app_disp_booted in the no-device test and in the refused-second-start test. The expected log strings still name disp_boot and disp_update, and those stay correct because those functions keep their names. Elsewhere, the frame fixture's setup and teardown, the tool bench destructor and the error-screen frame count need the same renames. Any other callers still need a look, since a missed one will fail to link rather than misbehave.

Behaviour must not move. The tests should still pin down the existing values. After three updates there are three presents and app_disp_frame_count reads 3. With rendering disabled, presents and frame count stay frozen. A failed device start still reports booted, and shutdown clears it. After the refused second start and the refused frame, the display is left not booted. Keeping these assertions as they are is the check that the rename is pure.